The writer window's Open command only accepts image files, so an operator cannot open a sealed job from the same place. Opening a job should be possible from the ordinary Open dialog, with job files offered alongside the image types, and choosing one should start operator mode for that job. Opening a plain image should behave as it does now: the load, then the automatic download once the image is good. It should also fit the session's new way of running commands, which may run on a thread other than the window's, so the window stays responsive.

Today OpenImageFile hands a path-asking lambda to m_session.OnOpen, which runs it inside the session's exclusive command. The lambda uses m_strStartFile if one is set and otherwise shows the dialog. OnOpen also pulls texts, and the load pushes texts and breathes the front end through FrontEnd. The session is moving to a Reporter and OnOpen is renamed to Open. Its OpenImage now returns a CommandResult built from ApplyLoad's outcome, and the hex reset is reported as an event. So the window can no longer count on synchronous pushes, and asking for the path inside a command that may run on another thread would put a modal dialog in the wrong place.

I'll resolve the path on the window side first: take m_strStartFile and clear it, or ask with AskImagePath, and return on cancel. If IsJobPath says it is a job, I hand it to OpenJob. Otherwise RunCommand runs m_session.OpenImage(path) and, on completion, invalidates the hex view. On a passed result it posts the IDC_DOWNLOAD click as before. m_bLoading is set after the command starts. The m_bBusy guard stays. For the filter, kOpenDialogFilter ends with the double bar, so I pop one character and append the job entry with its own terminator before the bars become nulls. That relies on the constant ending in "||", and I need to check that.

Edge cases: a cancelled dialog must leave no command running and must not touch m_bLoading. A start file that is a job must go down the job path, not the image path. Tests should pin down that a failed image load does not post the download, that a passed one does, and that the job extension is detected regardless of how it reaches the window.